When a data source's cursor sits on its last row, a write through the same database can fail with a "locked" error if another program has changed the bank meanwhile. Writes should succeed in that case. Callers also want a way to jump straight to a row by its index.

Right now fetchUpTo reads rows from m_query only until m_rows holds the requested index. It sets m_exhausted only after next() returns false. A source whose cursor is on its final row has therefore never asked the query for a row beyond it, so the statement stays open. An open statement keeps the connection's view of the bank. If another program then changes the bank, a later write on this connection is refused as though the bank were locked. My fix is to have fetchUpTo always read one row past the requested one. Reaching the last row then also finds the end, marks the source exhausted and releases the statement. The extra row means computing row + 1, so I guard against overflow near the maximum int, where the plain row index is used instead. I would rather do this inside fetchUpTo than finish the query separately, because every way of moving the cursor already goes through fetchUpTo.

I'm also adding moveTo(int row). It calls beginMove, which writes pending changes, then rejects a negative row or a row fetchUpTo cannot reach with kNoCurrentRecord, and otherwise calls arriveAt. The header comment should say that a missing row leaves the cursor where it was. That rests on beginMove and fetchUpTo not moving the cursor, which I still need to check. A test should open two read-only sources, put one on its last row, change the bank from outside, and then check that a write on the same database succeeds.